A custom colour cell that someone sets to black is treated as if it were never set. The colours file stores black as 0, the same value an empty cell has, so black cells drop out of things like `palette export --set-only`. Black set by Add or by an import should count as set, and the colours file should keep its exact bytes so other programs that read it are unaffected. Separately, when saving reports a problem but the colours themselves were written, the custom grid should still show what was actually saved.

Today the grid keeps the custom colours as a plain `UserColorArray` in `userColors_`. `AddToSelected` writes the colour into that array, paints the cell, copies the array, and passes the copy to `store_.StoreCell`. `StoreFromSelected` only copies the array and passes the copy to `StoreCells`. The grid only calls `ShowSaved` with what came back when the store reports no error. `ShowSaved` repaints each of cells 1..`CellCount` whose saved colour differs from the one shown, then takes the saved array. Nothing here can tell a black cell that was set apart from an empty one, because both are 0.

The cause is that 0 in the file has two meanings. I don't want to change the file format, since other programs and older versions read and write it. So the store will keep a separate record of which black cells are set, and the colours plus that record travel together as `CustomColors`. The grid holds one of those in `custom_` instead of the bare array. `custom_.store(cell, color)` sets the colour and, probably, the black mark together, so the grid never has to manage the two halves itself. Painting still depends only on the colour, so `PaintUserCell` and the comparison in `ShowSaved` read `custom_.colors`. After the loop, the whole `saved` value, marks included, is assigned so the marks stay in step.

Because of the second record, a save can now half succeed: the colours are written but the list of black cells is not. The store's `Adopt` now hands back the saved colours even when it also returns an error. The grid therefore has to call `ShowSaved` every time, not only when there is no error; otherwise it would stop reflecting cells another copy saved, at exactly the moment something went wrong. If the store fails outright, `saved` is left as the copy the grid made, so showing it changes nothing beyond what was already painted. In `AddToSelected` that copy already holds the new colour, which matches what the old code left on screen after an error. The error is still returned to the caller in both functions.

Some edge cases need care. A cell whose mark changes while its colour stays black needs no repaint, and the final assignment still records the new mark. In `StoreFromSelected`, only `fitting` cells are passed on, bounded by `CellCount + 1 - first`, and that bound is unchanged. The store's `Load` now returns the cells together with their marks, and `LoadUserColors` takes that in whole. Other users of the colours file, such as the palette CLI, probably need the same switch to the marked form, and that needs a look.

Tests should pin down several things. A black cell stored by a single Add or by an import counts as set, while the colours file bytes stay identical to the plain format. No marks list is written when nothing is black. A store that saves the colours but then reports an error still leaves the grid showing the saved colours, including cells another copy changed in the meantime.